The code that picks an opponent's domain and sets up the ending duel checks armament set kinds as bare numbers: 1 and 10 mean air, 4 and 13 mean submarine, and so on. The same numbers are repeated across several files. The reader has to know by heart what each number means, and a wrong digit would go unnoticed. I want these checks to say by name which kind of set they mean, and which target domain they return. Behaviour must stay exactly as it is today.

OpponentCategory switches on arms->Arm[unit.nMode].nSetId. Set kinds 1 and 10 return 0. Kinds 2, 5, 11 and 14 compare the best attack against domain 1 and domain 2 over the loaded ammo slots, then return 1 or 2. Kinds 3 and 12 return 3, kinds 4 and 13 return 4, and anything else falls back to arms->nDomain. MakeEndingOpponent puts both units on sea terrain when the kind is 4 or 13. These numbers match the armament set kinds now being named elsewhere. Set kind 1 is anti-air, and kind 10 is long-range anti-air, for targets beyond a third of the fuel. The returned numbers match the domain constants, with 0 as air, 1 and 2 as the two ground domains, 3 as ship and 4 as submarine.

I'll use the kSet names from the ArmSetKind enum and the kDomain constants in both the switch and the Attack calls. This way the file reads the same as SetSuitsDomain and ChooseModeAgainstTarget, which group the kinds the same way. I won't pull the grouping out into a shared helper yet. OpponentCategory needs the ground/surface comparison inside that group, so a plain switch with named cases is the smallest edit.

This only works if each enum value and kDomain constant has the numeric value it replaces. That matters most for kDomainAir being 0 and kDomainGround1 being 1. I still need to check those constant definitions. The default branch, the early return of -1, and the order of the surface < ground test stay the same. A test should run each set kind from 1 to 18, and one kind outside that range, through OpponentCategory. It should confirm the same return values as before, and that only kinds 4 and 13 give sea terrain in MakeEndingOpponent.